Reading frames from a running Camera.stream() spends too much time in Python for each frame, which matters at high frame rates. The SDK read and the frame stamping are already native. The per-frame bookkeeping around them is still interpreted: choosing the buffer, making fresh arrays read-only, counting, and deciding whether the camera settings must be read again. For the mono formats read into numpy arrays, that common path should cost little more than the read itself. Frames, counts, read-only flags, settings refreshes, GPS handling and raised errors must stay exactly as they are now.

Today the module offers read_video_frame and read_video_frame_gps, which prepare the buffer export and call ASIGetVideoData or ASIGetVideoDataGPS with the GIL released. It also offers FrameStamper, which builds the frame object. Everything between those calls is Python and runs on every frame: picking the ring slot or calling numpy.empty, setting flags.writeable to False for copies, reading the camera's _changes, comparing the clock with the refresh deadline, checking for a GPS time, calling the stamper and counting. Each of these steps is cheap, but together they add up per frame.

I want one callable object that the stream sets up once through attributes and then calls with no arguments. It handles only the common case natively. For the rarer cases it hands control back: when exposure or gain is automatic (live), when _changes differs from the value last seen, when the clock has reached refresh_at, or when the GPS record carries a year above zero. In those cases it returns (data, gps, began, index) without counting, and the layer finishes the frame and counts it. I could move the settings refresh and GPS time handling into C too, but that logic is heavier and changes rarely per frame, so leaving it in Python keeps one implementation of it. The object uses vectorcall so that the call itself stays cheap. The attribute names are interned at module init.

The read has to behave exactly like read_video_frame(_gps). So I factor it as read_into, which goes through the same prepare and check with the same argument order: camera_id, target, wait_ms. In copy=False mode the ring and views must both be exact lists of length 3, and the slot is count modulo 3. Otherwise I fall back to calling empty(shape, dtype). If neither setup is present, the call raises RuntimeError rather than guessing. A missing stamp, cam, camera_id or wait_ms also raises RuntimeError. Any arguments raise TypeError, and so does passing arguments to the constructor.

On the time source: began is recorded once the argument and set-up checks have passed, before the read can fail, and is exposed read-only. That way the layer can still use it for its longer wait when the read raises. I compute it with clock_gettime on CLOCK_MONOTONIC. It probably matches time.monotonic on the platforms this targets, but I should confirm that, because it is compared against refresh_at, which the layer sets from time.monotonic. The count only advances after the stamper succeeds.

Smaller supporting pieces: Ref needs a reset that replaces its reference, because target and data are filled conditionally. The type needs GC support, since it holds the Camera strongly and the stamp is swapped when settings are read again. The object members therefore get traverse and clear. The per-frame error check on success is also worth trimming. Alongside this, error_code_steps gains a fast return for code 0 while the handle_error_code, the error table and ASISuccess look-ups are known unchanged, tracked by dict watchers.

Tests should pin down the following. The frame count advances on the stamped path and not when the tuple comes back. Each of the four conditions yields the tuple, with the right index and began. Ring slots rotate through all three views. copy=True returns a non-writeable fresh array. An SDK error raises exactly as read_video_frame does, with began updated and count unchanged. Calls with arguments, and calls on an object that is not set up, raise the stated errors.